The screenshot program is built on the assumption that "Stop rec." blocks until the file is complete, but recordings are now finished in the background. As a result it may reopen or advance past a recording file that is still being written. I also want the playback screenshot taken while the UDP stream is still running, so it shows the recording's own counters and description alongside the live scanner pages.

At the moment, main calls StopRecording on ResultRecord and then immediately clicks ButtonResult. On the UDP page it calls StopRecording, clicks ButtonUDPResult, waits for WorkerMode == 0, and only after that switches to TabSheetPlayback and opens udp.qzrec. Stopping now returns immediately and the writer finishes the file on its own thread, so OpenRecording could read a file that is only partly written. The fix is to wait, with a 10000 ms limit, until Recording() reports false on the controls before continuing. That is the same condition the test in the other file polls.

For the UDP case I'll move the ButtonUDPResult click and the WaitFor on WorkerMode to after the playback block. The playback page is bound to its own playback source, so the live stream keeps running beside it, and the screenshot should show that. I'll update the comment to describe this. WaitFor probably only gives up after its timeout and does not record a failure, so a stop that never finishes would show up later, as OpenRecording failing and incrementing failures. That is acceptable for a screenshot program. The remaining check is that both pages' streams end before form->close() and ShutdownWorkers.